The colour swatch test for the group info panel depends on one specific colour button class, so changing how the swatch is built breaks it. It should find the swatch by its object name, "groupColour", and check that the swatch shows the group's colour.

The test TheColourSwatchShowsTheGroupsColourItself looks up the swatch with findChild<CColorButton*>("groupColour"). That lookup only works while the info panel builds the swatch from that exact class. This is the only reason the file includes the CColorButton header. The test itself is about pixels: it shows the pane, waits until the tree viewport is visible, then samples every pixel inside the button frame. None of that needs the concrete type. If the panel's swatch becomes a different button, or CColorButton is reworked or dropped, findChild returns nullptr and ASSERT_NE fails. That failure would have nothing to do with the behaviour under test.

I'll look the swatch up as a QPushButton by its object name. I'll include QPushButton and remove the CColorButton include. I'm assuming the panel's swatch is, or will be, a QPushButton or a subclass. I still need to check that in the group view code so the cast succeeds. The rest of the test stays the same: it should still require a non-null swatch and check that the pixels inside the frame match the group's colour.